The termination-signal handler keeps a "signals received" count with an increment on a volatile `sig_atomic_t`. C++20 deprecates that, so it can draw compiler warnings. The handler only needs to know whether a signal has already arrived. Behaviour must stay the same: the first signal asks for shutdown, and a second one exits at once.

Today `OnTerminationSignal` runs `signalsReceived++ > 0` on a `volatile std::sig_atomic_t`. If a signal has already been seen, it calls `_exit(128 + signo)`. Otherwise it writes one byte to `fds[0]` and saves and restores errno around that. The post-increment is a read-modify-write on a volatile object, which C++20 deprecates. It is also a single operation in name only, since it gives no atomicity. Nothing uses the value as a count, only as "greater than zero", and the comment even calls it a count. So I'll treat it as a flag: test it, then store 1, and update the comment to say "whether a signal has been received".

A signal can arrive between the test and the store. That window was already there with the increment. The worst case is an extra wake-up byte and a missed exit. I should probably check that no other code reads `signalsReceived` as a number. A test should pin down both paths: one signal writes the byte and the process keeps running, and a second signal exits with status 128 plus the signal number.